The tool has no way to normalise line endings. Files that mix or use the wrong line ends (LF, CR LF, CR) have to be fixed with a separate program. Users want a --line-ends option, taking lf, crlf or cr, that makes every line end in a file the chosen kind. The run needs a progress caption and a report line saying which ending was written.

In this file, operationTitle looks up a fixed kTitles array sized by kOperationCount and returns "" for any index past the end. The enum is gaining a LineEnds code at 13, and kOperationCount becomes 14. So the array needs a fourteenth entry, or the new code would get a null caption. The array is constexpr and sized by the count, so adding the code without a title would probably still build and just leave the last slot null. I'll add "Line ends" and realign the columns.

The job's successLines fills line 2 for this operation from a new lineEndPiece(engine::LineEnd). I'll write it as a switch over Lf, CrLf and Cr that returns the kWithLfEnds, kWithCrLfEnds and kWithCrEnds texts, with a trailing return "" after the switch. A map or table indexed by the enum value is another option. The switch keeps the enum's numeric values out of it and lets the compiler warn about a missing case. A test should pin operationTitle(LineEnds) to "Line ends", the piece text for each of the three ends, and that the kOperationCount bound still gives "" beyond the last code.